SelfContainedFrame computes the rebuilt header twice from the same input: once to get the main-data offset and once to search for the smallest frame that fits. This is redundant and easy to let drift. It should be computed once and reused, with the output unchanged.

Today SelfContainedFrame calls RebuiltHeader(header) twice. The first call feeds MainDataOffset to work out how many bytes are needed. The second is passed to SmallestFrameHolding with the last argument set to true. Both calls take the same argument, so the results should be identical, assuming RebuiltHeader is a pure transformation. That is probably true, but I should confirm it has no side effects before merging the calls. Computing it twice wastes work. It also invites a future edit that changes one call site and not the other, so the offset and the frame search would then disagree about the header.

I'll store the result once in a local named unprotected and use it in both places. That name matches what the header appears to represent: the rebuilt header without protection. Nothing else in the function changes. The own-size check, the nullopt returns and the buffer sizing from h->Length() stay as they are. Existing tests of rebuilt frames should still produce byte-identical output, and that is the thing to pin down.